HTML5 pages from the form are written the old way: uppercase tags, no language, no description, no canonical address, no stylesheet. Nothing warns the author about problems a visitor would notice, such as grey text that is hard to read, pictures without alternative text, or tags left open. For HTML5 pages I want a choice of look, a page description and a web address. Before Preview or saving, the page should be checked and any problems listed once in a "UWAGA!" box. No returns to the form, Yes goes on. Old 1998 pages stay as they are.

Today, choosing the HTML5 document type with UTF-8 gives a page that starts with `<!DOCTYPE html>`, then uppercase `<HTML>` and `<HEAD>`, then the charset and viewport meta lines. A melody is written as `<AUDIO SRC="Melodia.opus" CONTROLS LOOP></AUDIO>`. A saved folder holds only index.html, the recording and zenanim.gif. The head has no language. The page is never looked over before Preview writes it. I want the HTML5 output to become a proper modern page and to gain a review step, while the 1998 output stays put.

First I give the output a modern form. The head becomes `<html lang="pl">` and `<head>` in lowercase. The audio element becomes lowercase with `controls`, `preload="metadata"`, `aria-labelledby="dzwiek-opis"` and `loop`. Every HTML5 page also brings a stylesheet for its look. With the default look that file is zentarek-prosty.css, so the melody test's saved folder now lists it and the recording test's expected tag changes. The existing phone-page test has to move to the lowercase head too.

The look, the description and the web address belong to HTML5 only. The three fields start disabled and become enabled once the last document type in the list is chosen. I could hide them, but disabling them keeps the form stable and shows what HTML5 would add. The look list starts at "Prosty", the simplest. Choosing "Elegancki" should swap in zentarek-elegancki.css. A description writes `<meta name="description" content="…">`, and an address writes `<link rel="canonical" href="…">`. Once an address is set, Preview also writes robots.txt and sitemap.xml. The test pins the exact file list, so no stray file slips in.

The checks are the larger part. I want one box, not one box per finding, so a single key answers it. The caption is "UWAGA!" and the text lists every finding. The test covers three findings. Grey #777777 text on #FFFFFF reports a contrast of 4,47:1, which is probably just under the usual readable threshold, and the Polish decimal comma must appear. An image Kot.JPG has no alternative text. `<b>` is left open on line 3 of the main section. The line number counts lines of the editor text, which I need to get right. Escape means No: the shell must not be called and the temp folder must stay empty, so the checks have to run before anything is written. Return means Yes: the same single box appears, and then the page is written and opened. When there is nothing to mend, here black text and a clean `<p>Chleb</p>`, no box may appear at all.

For the test to drive real message boxes, I swap in RealBoxesPrompts for the duration and restore the saved prompts at the end. Setting the text colour needs the colour button's header included. Clicks go through Przycisk_Podglad, as in the neighbouring tests.

The same findings and the new address probably surface elsewhere too. There is a command-line check, and after publishing, the page is fetched from its web address and a mismatch becomes one "UWAGA!" warning. Those are covered by their own tests. This file only needs to pin the form's behaviour: the one-box review, No writing nothing, silence when the page is clean, the fields enabled only for HTML5, and the files and head lines that the chosen look, description and address produce.